Loading the tables copies every row of the three texts into its own string, even for the compiled-in tables, whose text already lives for the whole program. The first-row lookups also build a string key for every query. This makes startup and lookups slower than they need to be, and nothing gains from it.

Rows of the compiled-in tables should refer to that text directly instead of being copied. Finding the first row of a character should stay cheap. The results must not change: rows, their order, zero-byte and line-end handling, and first-row answers all stay as they are.

Today `Tables::FromText` runs `SplitLines` on each text, so `danzi_`, `cizu_` and `index_` are vectors of `Big5Text`, probably one owned string per row. `BuildIndexes` then fills two `unordered_map<std::string, std::size_t>` with the first row of each key. For the compiled-in tables this duplicates text that never goes away. Each lookup also allocates a string and hashes it.

The simplest fix is to hold rows as `std::string_view`. I'll split line views once, in a new `SplitLineViews`, and keep `SplitLines` as a thin copy of it for its callers. One path takes static text and points straight into it. `FromText` still has to copy, but only once: it puts the three texts into a single string and builds the same views over it. That string sits behind a `shared_ptr<const std::string>`, because a plain member string would move with the object. With short texts the small-string buffer would move too and leave the views dangling. With the shared pointer, copies and moves of `Tables` keep pointing at the same heap buffer.

There is a subtle point in the concatenation. `SplitLineViews` stops at the first zero byte. If one text contained a zero byte, everything after it would be lost, including the texts that follow. So each text must be cut at its own zero byte before it is appended, which matches how a file read as text behaves.

For the lookups, valid keys are two bytes, so I'll use a table of 65536 `uint32_t` entries indexed by the 16-bit value. Each entry stores the row plus one, with zero meaning none, and the table is allocated only on the first add of a two-byte key. Only the first add for a key is kept, so the scan-from-top meaning stays the same. Keys of any other length come only from malformed rows and go into a small map. Rows are assumed to fit in 32 bits.

Callers of `DanziList`, `CizuList` and `BuinIndex` now receive vectors of views and still need checking. Tests should cover:
- views stay valid after copying and moving a `Tables` built by `FromText`;
- a zero byte inside one text does not drop the other texts;
- CR, LF and CR LF line ends;
- the first of several rows with the same key wins;
- lookups with odd-length keys;
- lookups on empty tables.